The channel-reader fuzzer aborts on a mail whose body part carries a Content-Size header that disagrees with its content. Read keeps such a header, and Write then rightly refuses the mail, but the round-trip check treats that refusal as a failure. The fuzzer should accept this one refusal, and the mail-writing fuzzer should use the same notion of a disagreeing header, so the two cannot drift apart.

In this fuzzer, a file-local StatesAnotherSize(const BodyPart&) flags a part whose content is non-null and whose Content-Size header either fails to parse through UnsignedInteger32::Parse or differs from the content's GetSize(). MendStatedSizes loops over the mail's parts to OR that together. If any part disagrees, it checks that writing the mail throws Strata::IOException and then strips the header from each disagreeing part. The reader fuzzer has no such rule. Its Check calls value.Write unguarded, so a Mail read with a mismatched Content-Size throws out of Write and kills the run, even though Read is allowed to keep that header.

I plan to move the predicate into a shared header, probably StatedSizes.h, under namespace fuzz. It gets two overloads: one for a single BodyPart and one for a whole Mail that covers the part loop. Copying the logic into the reader fuzzer would let the two definitions diverge. The UnsignedInteger32 include then moves with it. In the reader fuzzer I will add a WriteTo helper whose Mail specialisation catches IOException, rethrows unless the mail states another size, and otherwise skips the read-back. Other types keep writing unguarded. The edge cases to pin down are a part with null content, which never counts as disagreeing, and a header that does not parse, which always does when the part's content is non-null. A seed with a mismatched Content-Size should pass, and any other write failure should still surface.